Several test files look up and set configuration entries by bare numbers such as 122, 126, 128 or 2002. Other calls in the same tests already use named identifiers like ConfigId::MainClass or ConfigId::ExecutableKind. A reader has to know by heart that 122 means the main class, and a typo in a number still compiles and quietly tests the wrong entry. I want every configuration look-up and every configuration setter in these tests to use the named identifiers, so the tests read clearly and stay tied to the real id definitions.

In the config-store tests, the helper `config(...)` is called with integer ids: 122, 126, 121 and 2002. Right next to those calls, `getConfigInt`, `dupConfigString` and `getConfigString` already take `ConfigId` values, and the test data is built with `ConfigId::MainClass`, `ConfigId::MinJavaVersion` and `ConfigId::ClassPath`. The expectation and the data therefore name the same entry in two different ways. The launch-config tests' `set(...)` and the JVM-search tests' `setConfig(...)` have the same mix.

I'll replace each number with the id it matches in the surrounding code:
- 122 → MainClass
- 126 → MinJavaVersion
- 121 → ClassPath
- 2002 → IncludedFileCount
- 127 → MaxJavaVersion
- 128 → JvmSearchSequence
- 165 → OnlyOwnRuntimes
- 2001 → ProductFamily
- the launch-argument group of 102–107 and 124, 125, 133

For the config store, the mapping is confirmed by the data each test loads, where MainClass carries "second.Main" and ClassPath carries "abcde". I could just add comments beside the numbers, but that still leaves the number as the thing the compiler checks.

The test helpers `config`, `set` and `setConfig` probably take an int today. They need to accept `ConfigId` instead, either by taking the enum directly or through an overload. I need to check whether `ConfigId` is a scoped enum, in which case a cast inside the helper is needed, and whether any caller still passes a plain number.

The `message(1000)` calls stay as they are. They go through the message table, not the configuration table, and swapping them for `MessageId` would be a separate step.

No behaviour should change. The same tests must pass with the same expected strings: "second.Main", "17", the cut at the buffer size, and "0" for the included-file count beyond two gigabytes. If any of them fails, that shows one of my numeric-to-name mappings is wrong, which is exactly what this change is meant to flush out.